MainWindow and its child windows take only a database file path, and each builds its own connection from it. That stops tests and tools from routing those connections through a fault injector or choosing which printer the invoice uses. Both should be supplied by the caller, so every window uses what it is handed.

This file is a screenshot/timing tool that builds a CustomerWindow and a MainWindow straight from a file path. At present MainWindow keeps m_databasePath. The customer, plant, stock and employee windows get that path, and MDIForm_Load constructs its own Database from it. Only InvoiceWindow already takes a connector and a printer source. Because of that, the fault tests cannot get their injector's connections into the main window's children, and a test that wants a printerless till has to patch the invoice window after the fact with setPrinterSource. I'm making MainWindow take a ConnectionFactory and a PrinterSource and pass the factory to every child except AboutWindow and the printer source to InvoiceWindow, instead of adding setters or more path overloads.

In this tool I wrap the path with Database::connector(path). I give MainWindow a source that returns an empty QPrinterInfo, so screenshots never touch a real printer. CustomerWindow gets the connector too. The other windows' constructors, LoginWindow, and the tests have to switch to the same arguments. A test should check that the injected connections actually reach each child window and the load-time stock alert.